When a card is duplicated, the copy keeps the original's flags, and Duplicate reports success even when the archive cannot be opened or created, so the copy may never be storable. Some screens want the copy to start unflagged, and want Duplicate to confirm the archive is reachable, showing the Duplicate failure message instead of the notice otherwise.

Today Duplicate first refuses cards never saved and consults duplicateValues, where nullopt stops with the failure message. It then empties the attachment fields, puts the duplicateValues, empties the position and runs hooks.duplicate. After that the first control takes the focus and the information notice follows. Flags pass through untouched. Nothing touches the archive, so a bad archive path only shows up later, at Save. Both new behaviours should be opt-in config booleans that default to false, so existing screens keep their current Duplicate. Clearing the flags happens after duplicateValues is applied, so it overrides any flag value duplicateValues sets. Proving the archive comes after hooks.duplicate and before the focus. On an archive error the failure message replaces the notice, and the screen stays as Duplicate left it, with no rollback.

The header comment describing Duplicate needs to mention both steps. I intend to open the archive by constructing a RecordFile over archivePath() and calling count(), which probably also creates a missing file. That side effect is worth checking. Tests should cover three things: with the flag on, a flagged card duplicates to cleared flags; with the flag off, the flags remain; and an unreachable archive yields the failure message, no notice, no focus change, and the fields already updated.